The command-line render runs without the fonts the window program makes available. A design naming a font such as "Tahoma" can therefore come out in a different font, or a fallback, when rendered from the command line. Both paths should resolve the same font names to the same fonts, so the output matches.

Right now runRenderCommand installs its message handler, builds a QGuiApplication, sets the application name, looks up its message language, and then goes to parsing the render arguments and running the batch. It never registers the bundled design fonts with the font database. Font lookups in headless rendering then depend on whatever the host has installed, while the window program probably registers its own copies. That difference is why the same name can map to different faces. The fix is to call RegisterDesignFonts from app/DesignFonts.h right after the QGuiApplication exists and before any parsing or rendering. Registration needs a live application, so it cannot happen any earlier. Sharing the window program's routine is better than loading fonts separately here, because the two can't drift apart.

The small program that draws "Hello, world" to a PNG gets the same call, placed straight after its QGuiApplication. That keeps its output consistent with the other two paths. I should check that RegisterDesignFonts works under the offscreen platform and doesn't depend on any window-only state. Ideally it is also harmless if a font fails to load. A test should render text naming a bundled font, such as Tahoma, through the command line on the offscreen platform. It should then check that the output matches what the window program's renderer produces for the same design.